Once the schema changes and the database forgets its cached column lists, anything still holding a table's columns is left with a dangling pointer. Records already read, a dataset's edit buffer and the dataset's own view of its table all point into the freed cache. Reading a field, or posting an edit that began before the change, can then crash or read garbage. Records and datasets should stay valid across a schema change. A dataset should follow the table's new columns. An edit in progress should carry on under the new layout and keep the values and modified flags it already has.

Today Database::columns returns a reference into a QHash<QString, Columns>, and forgetColumns simply clears that hash. Record stores a raw const Columns* taken from that reference. Dataset calls columns() freely: in readIds, fetchRows and recordById to lay out rows, in append to build the buffer, and in edit and post. It also uses columns() in storedValue to look up a column's type and name. Any clearing of that hash, from open, close or forgetColumns after a schema change, frees the Columns objects those pointers refer to. Cached rows in cache_, the edit buffer, and any Record handed out to callers are then left dangling.

The root cause is ownership: the cache owns the column lists outright and the rows only borrow them. I want the column list shared, a std::shared_ptr<const Columns> (ColumnsPtr). Database keeps one per table and hands out copies through columnsOf. Forgetting then only drops the database's reference, and rows keep the old list alive. I keep columns(table) as a convenience that dereferences columnsOf, with a note that the reference lasts only until the next forget. Copying the Columns into every Record would also work. But it would duplicate the name index for every cached row, so sharing is clearly better.

Sharing alone leaves Dataset stuck on a stale layout. So Database gets a generation counter that forgetColumns bumps. Dataset caches its ColumnsPtr together with the generation it was read at, and sharedColumns re-asks when the counter moves. Everything that reads rows takes a local ColumnsPtr copy instead of a raw pointer, so a forget during a loop cannot pull the list out from under it. currentRecord builds its empty record from that same copy.

The edit buffer is the subtle part. An edit or insert begun before a schema change holds a Record laid out under the old columns. Its modified_ vector is indexed the same way. Before setValue writes and before post builds its statement, the buffer has to be moved onto the current columns. Record::reshaped matches values by column name and leaves newly added columns empty; dropped columns simply vanish. modified_ must be remapped by the same name lookup, guarding the index against modified_'s size. In setValue I still call column(field) first so an unknown name raises the usual error, then take the index from the reshaped buffer. edit and editRecord size modified_ from the buffer's own values, not from columns(). A cached row may still carry the older layout, and the reshape happens later. storedValue should read the type and name from the buffer's columns for the same reason. That stays correct because post reshapes before it calls storedValue. post itself holds its own copy of the buffer's ColumnsPtr while it works.

Edge cases to keep in mind: a buffer with no columns at all (a default Record) reshapes to all empty values and all-false flags. A column renamed under the schema change counts as dropped plus added, so its value is lost; matching by name is the only identity available. Callers of Record::columns() still get a raw pointer, now backed by the shared one. Other code using Database::columns long-term probably needs a look.

Tests should pin these down. First, a Record obtained before forgetColumns still reads its fields afterwards. Second, after adding a column and forgetting, a dataset's columns() reports the new column. Third, an edit started before adding a column keeps its already-set values and modified flags and can set the new column. Posting it should write both. Finally, appending after a drop no longer offers the dropped field.